A registry parameter whose stored type differs from the one asked for (a REG_DWORD read as text, or a REG_SZ read as a number) silently reads as missing. The administrator then sees "not found" and looks for a value that is actually there. Keep reading it as missing, but report the type mismatch plainly.

Today readValue counts the read, asks RegistryAccess::read for the key under the source, and returns nullopt both when nothing comes back and when value->type differs from the requested type. The callers cannot tell these cases apart. That is fine for their logic, because a wrongly typed value should behave like an absent one. It is bad for diagnosis, because nothing in the output points at the real cause.

I keep the nullopt result so no caller changes. I split the two conditions and emit an error through PelMessageSelection, using kRegistryMessageSource and a new line number next to the existing ones. The message names the key and the source, plus the expected type as "text (REG_SZ)" or "number (REG_DWORD)". I report it here rather than in each caller, so every typed read gets it once. The test for values imported by regedit now has to expect one message for each value of the wrong type, among them the binary and expand-string values asked for as text. It should still expect no file reads.